When a second person signs up or logs in on a computer where the first person's registered monitor is still plugged in, the new account can end up taking that monitor as its own and reading its records. The database gives no way to ask whether a device serial number already belongs to some other account. It should answer that for the logged-in user. The comparison must be exact and literal, the user's own serial must never count, and it must match the way stored serials are read back. Without this, one household member's workouts can land in another's account.

The database already stores one device serial number per account, and the logged-in user sets it with SetDeviceSerialNo. The existing DeviceSerialNumber test probably covers reading it back into a caller's buffer. Nothing answers the reverse question: is this serial already some other account's? The flow we need is Ann's monitor plugged in while Bob signs up. Bob's account must see the mismatch page, store no identity, import nothing and leave the drive untouched. That needs a check against every other account, so I am adding DeviceSerialNoHeldByOthers(serial, size).

The tempting route is a single equality query on the serial column that excludes the current user. I don't want to splice the string into SQL text, because serials can contain quotes and dashes, such as O'NEIL"7"'--, and must compare literally. A value like ' or '1'='1 must match nothing. Plain SQL equality also gets truncation wrong. Callers compare against serials read through a fixed-size buffer, so a stored value longer than the buffer reaches them cut short. The check should treat each stored serial as if that account had read it into a buffer of the requested size, then compare exactly. That means case-sensitive, with no trimming, and no prefix matches. With size 33, the stored 33-character serial counts as its first 32 characters. So the 32-character query matches and the full one does not, while with size 100 the full one matches.

Edge cases: with nobody logged in, a null serial or a zero size, it returns -1, meaning "can't answer", not "not held". The logged-in account's own serial is skipped even when it is the only one matching. The empty string returns 0 here. The answer also depends on who is logged in: from Cy's side Ann's serial counts and Cy's own does not.

The test should create four accounts and give each of them a distinctive serial. It then logs in as Ann and walks a table of query, size and expected result covering all of the above. Finally it switches to Cy to confirm the perspective flips. Beyond the database, the sign-up and log-in flows need to call this check before claiming a found monitor. The transports also need to carry the owner identity of the device read, so that a later write cannot reach a different monitor of the same model. Those transport and flow tests change alongside.